The durability test no longer kills a bulk change of every game, so its helper process still carries a "bulk MDB loop" mode nobody starts. That mode also pulls in the game store and a hand-built row-change loop the rest of the helper does not need. The helper should offer only the modes the tests use: settings saves, repeated plays of "Sanxion", and the slow upgrade. Its usage text should list exactly those. The settings save path can also be tighter. This keeps the test helper honest about what it exercises and easier to read.

Today the worker's main dispatches four ways. "settings INI A|B|loop" goes to runSettings. "catalogue MDB loop" goes to runCatalogue, which bumps TimesPlayed on "Sanxion" through CurrentGame::change, again and again. "bulk MDB loop" goes to runBulk. "upgrade MDB" goes to runUpgrade. runBulk opens a GameStore and a Games Recordset. On each turn it walks every row, takes one more than the largest TimesPlayed, builds a RowChange per bookmark and hands them all to changeMany. Only that function needs GameStore.h and std::max.

The durability test is losing its bulk kill case. Its header no longer promises "every row of a bulk change", and its new first-run cases do not start the worker in bulk mode. A mode that no test launches is dead weight. It also keeps the worker tied to changeMany's signature and the RowChange shape for no reason. So I drop runBulk entirely, its dispatch in main, the line in the header comment, and the data/GameStore.h and <algorithm> includes. I also update the usage string to "settings INI A|B|loop | catalogue MDB loop | upgrade MDB". I keep runCatalogue's behaviour but rename it runPlays and give it a one-line comment. With the bulk variant gone, "catalogue" alone no longer says which catalogue change it makes, and the name should say "a play of Sanxion". The "catalogue" command word on the command line stays, because the test invokes it by that name.

Hiding the bulk mode behind a flag, or leaving it in "for later", would be cheaper to write. But an untested path in a kill-test helper is exactly the kind of thing that silently rots, so removing it is the better call. Whether changeMany itself still has other users and tests is a separate question I should check in the rest of the project. Nothing here should decide it.

While I am in runSettings I simplify it. saveVariant can call saveSettings on the store returned by openSettingsStore directly instead of binding it to a local first. The loop can fold its exit into its condition: keep saving B, A, B while saveVariant succeeds, print "ready" after the first, and return 1 once a save fails. I also flip the mode test to "anything but loop is a single save of the variant named by its first letter". That is a real change at the edges. Before, an unknown mode fell into the loop. Now it becomes a single save of whatever settingstest::settingsVariant makes of that letter. An empty mode argument would reach mode.at(0) on an empty string. The tests pass only A, B or loop, so the worker stays correct for every call it actually gets, but I should keep that in mind if anyone adds callers.

The catalogue loop's contract is unchanged. openWithTinyCache still sets cache_size to 2 so pages hit the file before commit. Each play still writes TimesPlayed and playComment(played) together, and "ready" still comes after the first change. The readers in the test can keep telling a torn row from a whole one.

For testing, the durability suite should still run the catalogue kill loop against "catalogue MDB loop" and the settings lock case against the settings modes. Afterwards it should confirm the file passes the integrity check and that comment and count agree. Running the worker with "bulk" should now fall through to the usage message and exit code 2. It is worth grepping the test sources for any remaining "bulk" invocation so nothing starts a mode that no longer exists.